The text-style header and related headers do not match the project's automatic formatter output, so every run of the formatter rewrites them and creates unrelated noise in later changes. They should be brought in line with the formatter, with no change in behaviour.

In the `TextStyle` struct, the trailing comments on `fontFile`, `systemFontName`, `pixelSize`, `wrapWidth`, `lineSpacing` and `outlineSize` are hand-aligned to one column. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines. Uncommented members such as `breakWithoutSpace`, `hAlign`, `textColor` and `outlineColor` split the struct into separate groups. So the first four comments line up in one column, `lineSpacing` lines up with `lineHeightOverride`, and `outlineSize` stands alone with the minimal gap. I could exempt the block from formatting, or loosen the formatter configuration, but accepting the formatter's output is simpler and keeps future runs stable.

The same pass reflows the `TTFConfig` constructor. Its parameters are rewrapped, each member initializer goes on its own line, and the empty body collapses to `{}`. Only whitespace moves. Member names, types, default values and the rule that disables distance fields when `outline > 0` all stay as they are. The only check needed is that the project still builds and that the formatter leaves these files untouched on a second run.